The test support code cannot build for Windows, so the test suite cannot run under Wine against the Windows build. It includes Linux-only headers such as sys/mount.h and relies on umount2. The Windows build should compile, and the serial-scale tests should be able to reach a streaming scale through a COM port that the runner sets up under Wine.

Right now the fixture source includes sys/mount.h with no guard. PlacedPty's destructor detaches /dev/ttyUSB0 with umount2, and InPrivateDev reads PESOLAN_PRIVATE_DEV. None of this exists on Windows, so the Windows build fails before any test runs. A Windows port of the private-/dev trick would make no sense, because under Wine the COM ports belong to Wine. So I am putting the include and the real implementations behind a !_WIN32 guard. On Windows, InPrivateDev returns false, so the REQUIRE_PRIVATE_DEV tests skip. PlacedPty becomes a no-op and keeps its interface, so callers don't change.

To cover the Wine case, I am adding WineSerialPort. It reads PESOLAN_WINE_COM and returns the port number, or 0 when the variable is unset. It stays outside the guard, so on Linux it also returns 0 and the new Weight test skips. Note that atoi also gives 0 for text that is not a number, which counts as "not under Wine." The header declares the function. The new test should pin down four things: the probe lists exactly that port, Open on it works, a read returns 12345, and opening port+1 fails with error 104. The other support files and export tests need matching guards for iconv and dlfcn.